The weir checks and the weir discharge in the stage-discharge relation come out slightly off. The total head H + vh is kept in double there, but these routines narrow it to single before comparing or computing. The stage-discharge path needs to use the head at full double precision. The width calculator, which stores the head as a single, must keep its current results.

Right now WeirApplies, SubmergenceCoefficient and WeirDischarge all take H0 as a float. The stage-discharge relation carries H + vh in double, so each call rounds the head to single first. That rounding shifts the hs < H0 bound near the edge. It also changes the ratio hs/H0 inside σ and the H0^1.5 term in the discharge. The arithmetic itself is already done in double and rounded once through sgl, so the head parameter is the only place precision is lost.

I'll widen H0 to double in these three functions. The width calculator stores the head as a single, and a float converts exactly to double, so its results don't change. I'll leave WeirWidthFormula taking a float, because the width calculator holds the head as a single anyway. WeirDischarge can then call std::pow on H0 directly. The callers in the stage-discharge code still need checking: any that narrow the head to float before calling should pass the double. A test should use a head whose double value rounds to a different float. It should confirm that the applicability check and the discharge follow the double value, and that the width results stay unchanged.